Every engine source and header sits in one flat engine directory. That makes it hard to see which pieces belong to the classic passes, the flow analysis, file handling, output, project loading or the run driver. The engine should be grouped into subdirectories by concern, and every include should point to its new location.

Right now process_file.cpp includes everything as "engine/<name>.h": its own header, then duplicate_removal, first_pass, macro_calls, macro_expansion and subroutine_calls, plus errors, text, flow_analysis, hierarchy_block and clipboard_output. The engine is being split into folders. The classic pipeline passes go to engine/classic. Shared utilities like errors, text, include_files, instruction_set and name_index go to engine/common. Flow code goes to engine/flow, file rewriting and hierarchy blocks to engine/files, and output formatting such as clipboard_output, call_graph_view and hierarchy_text to engine/output. mplab_project and project_run go to engine/project. process_file itself goes to engine/run, since it drives a whole run.

I could add every subfolder to the include path and keep the bare names. I'd rather write the full "engine/<group>/<name>.h" paths so each include shows where its header lives. This file's job is only to point its includes at the new locations, and its namespace and code stay as they are. The same update has to reach every other engine source, the tests, and the Qt UI files that include process_file, call_graph_view, mplab_project and project_run. The build file's source lists probably need a look too. The test here is simply that the whole project and its test suite compile and still pass, with no stale flat path left.